Reading where the databases live in the "Base" settings section is spread around. One form has its own private way to build the master database path, and the company-deletion code reads "CaminoCliente" directly and does not normalise it to a local path. The reading of "CaminoEmpresa", "NombreBDEmpresa" and "CaminoCliente", with the defaults for empty values, should live in one shared place. Every caller should then get the same local paths, and the same values should be written back to the settings.

Today the shared variables unit keeps the companies connection and the program folder, but no database paths. The master-database path and its defaults are worked out privately in a form that has its own RutaBDEmpresas and RutaBDEmpresa helpers. frmABMEmpresa::EliminarBaseEmpresa calls settings::GetSetting for "CaminoCliente" itself and only wraps the result in ConBarraFinal, with no ado::LocalPath. So the same settings are read in different ways, and the defaults live in a single form. I move the logic next to CarpetaPrograma, as RutaBDEmpresas, CarpetaBasesEmpresas and GuardarCaminoEmpresa, using small Leer and Escribir helpers fixed to app "QOLTA" and section "Base". I do this rather than just making the form's private method public, because the deletion code and any other caller should not have to depend on that form.

Edge cases: when "CaminoEmpresa" is empty, I write the program folder as a local path with a trailing separator. I also write "CaminoCliente" as that folder plus "bases/". When "NombreBDEmpresa" is empty it becomes "empresas.mdb". An empty "CaminoCliente" comes back as just "/", because ConBarraFinal adds the separator; the header comment should say so. The folders written to the settings go through ado::LocalPath, though the "bases/" added to "CaminoCliente" does not; LocalPath probably gives the system's separator; that needs a look. The form's private declarations and the direct settings include in frmABMEmpresa go away. Tests should pin down the defaults that get written, the trailing separator, and that a stored value comes back unchanged apart from LocalPath.